The emulated serial line always delivers every byte intact, so nothing can test how the driver copes with a noisy wire: lost, extra or corrupted bytes in either direction. We need the emulator to inject such faults at chosen bytes. Long simulated runs should also be able to stop recording every byte the computer sends, so memory does not keep growing.

Right now TEmulatedLine::Transmit pushes each outgoing byte into Sent. It hands that byte unchanged to every TRegisterModel, then queues each answer byte unchanged into incoming_, paced by ByteUs. Sent grows without bound. No byte can be dropped, altered or duplicated. I'll add a list of faults, each keyed by direction and by the ordinal of the byte in that direction. Two counters, BytesToRegister and BytesToComputer, count every byte that sets out, including lost ones. Indexing by byte number, not by time or by random chance, keeps simulation runs reproducible.

A lost byte never reaches the models. A garbled byte has Value XORed into it. An added byte is a second byte after the original, costing one more byte time. On the answer path, a lost byte takes no line time. KeepSent gates the push into Sent. The test should go through each kind in both directions against one addressed register, resetting the counters between cases.